The 2005 and 2006 year constants each spell out the same table allowances in full: employee lump sum, pension lump sum, special-expenses lump sum and splitting, child allowance and its class-four share, and single-parent relief. Because the two copies are independent, a correction to one year can silently miss the other, and a reader cannot see at a glance that the years agree. I want the shared values stated once, with a note on how they relate to 2004. The tax results must not change.

Right now kYear2005 and kYear2006 each have their own inline initializer for tableAllowances. The two are identical: employeeLumpSum 920, pensionLumpSum 102, specialExpensesLumpSum 36, specialExpensesSplitting 72, childAllowance 5808, childAllowanceClassFour 2904, singleParentRelief 1308. The file already names values that years share, such as kStagedLumpSum, kSurcharge and kClassFiveSixFrom2005. So the natural fit is a named constexpr YearConstants::TableAllowances, placed beside kClassFiveSixFrom2005 and called kTableAllowancesFrom2005 to match that style. Both years then refer to it.

I keep the constant for these allowances only, not for whole years. Both years still differ in pensionAllowance, ageRelief and contributionLumpSum, so those stay written out per year. A short comment should say why 2005 starts a new set: the pension lump sum appears, while the other allowances carry over from 2004. I should check kYear2004's table before writing that, so the comment matches the data. I could also make 2004 reuse the values with the pension field changed, but that mixes two years' rules, so I leave 2004 alone.

This is a pure refactor, so behaviour must not move. The existing regression tests for 2005 and 2006 should pass without edits. A useful extra check is a static_assert or test that both years' tableAllowances fields equal the listed values. In the same pass the benchmark sources drop their duplicate SplitLines, and a single inline copy now sits in the memory-stream header. That header needs <vector>, and the benchmarks that used their own copies probably need to include it.